The platform layer has a function that reports the primary monitor's width, and it duplicates monitor queries that the desktop description already does. Its only remaining caller is a test of forked X connections. I want the function retired so the layer has a single source for monitor geometry, with the test still checking that each process asks the server on its own.

Today Sys_PrimaryMonitorWidth opens the display through X11QueryDisplay and silences X errors. It checks that RandR is at least 1.5, then calls XRRGetMonitors. It returns the primary monitor's width, or the first monitor's, or the whole screen width, and 0 without a display. SysDesktop already holds the screen box and a monitors list read through Sys_ReadDesktop. Two paths that answer the same question can drift apart, for example in how they handle a missing primary or old RandR. So I plan to delete the function and its declaration in the header rather than have it call the desktop reader. Callers elsewhere probably went through the desktop reader already, but I'll grep the project to be sure nothing else uses it.

The XConnection test only needs some server-derived number that parent and children can compare. A local helper that takes monitors[0].width from Sys_ReadDesktop, and 0 when the list is empty, keeps ASSERT_GT meaningful. The helper does not look for the primary monitor. The test should still pin down three things: the parent gets a positive width, each forked child gets the same width and sees mouse buttons unswapped, and the parent's connection still answers afterward. The helper-layout comments get reworded to match how raising is described now.